Several reply handlers update a port by copying the whole record out of the device model, changing a few fields and writing the whole copy back. Anything else that changed that port in the meantime is silently lost. That includes a user renaming the port, a new icon, settings or connection state. System, module-type and boot replies, the connect handlers and session replay all behave this way. Each handler should change only the fields it means to change, so concurrent edits to the rest of the port survive. Port names should still be stored truncated and terminated.

Today `on_system`, `on_mod_type` and `on_boot` all follow the same shape. They call `GetPort` into a local `PortRecord`, adjust a handful of fields (`bus`, `bus_link`, `disch_group`, `mod_type`, `port_name`, `icon_preset`, `icon_id`), then call `SetPort` with the entire copy. Between the read and the write, the copy is a snapshot. Any field another path touches in that window gets reverted when the snapshot lands. The dispatcher is not the only writer: the frontend, replay and the settings layer all store into the same records. So this is a lost-update problem, not a logic error in any single handler.

The fix I want is to express each change as a field-level mutation applied inside the model. The model's `Update(port, fn)` runs the mutation on the live record and returns whether the port exists. In `on_system` the loop body becomes a lambda that sets `bus`, `mod_type` and the default name, but only when `port_name` is empty. A missing port is skipped, just as the old `continue` did.

`on_mod_type` needs a little restructuring. I look up `model_name(r.value)` once. Inside the lambda, `mod_type` becomes `MOD_NONE` for an unknown type; otherwise the groups are reset and the name is set. If `Update` reports the port missing, I return `Quiet` as before. `query_port_settings` goes after the update and fires only for a known name, so it no longer runs inside the model mutation. `on_boot` still reads a copy first, because it needs `icon_id` to release the icon. It then writes only `mod_type`, `icon_preset` and `icon_id` back.

I considered keeping `SetPort` and just narrowing the window. That still clobbers fields on any interleaving. A per-handler "dirty mask" would be heavier than a lambda that names exactly what it touches.

The same pattern has to go everywhere. That covers the connect handlers, including `spread_links`, the branches of `on_connect`, and `on_connect_s`. `apply_connect_step` still builds up a local record, so its `store` should write only the connection-related fields through a shared helper rather than the whole record. Replay's `join`, `send_disch`, the user-field restore and `restore_settings_and_icons` should likewise store only what they set. Setting a port name should go through the shared text-field helper, so truncation and termination live in one place.

Separately, `dispatch_step` currently stamps `last_autosave_ms` itself before calling `AutoSave`. I'm dropping that line, so the autosave path itself must record the time. I still need to confirm it does, or autosave would fire on every step.

Tests should pin down a few behaviours:
- After a module-type, system or boot reply, fields the handler doesn't own are unchanged, such as `icon_color` or settings.
- A system reply keeps an existing non-empty name, and fills in a model name only when it is empty.
- A module-type reply for an unknown port issues no settings query.
- An unknown type sets `mod_type` to `MOD_NONE` but leaves the groups intact.
- Overly long names come out truncated and terminated.